When a virtual COM port is deleted or rebound, the device lists still show the old "COMn" text in the Virtual Port column. This happens in views not currently shown and even after a device is queried again. The column should always match the current port table, in every view.

Today FillVirtualPorts walks the port slots up to kMaxPortSlots and asks portLookup_ for each one. It only writes a text when the lookup returns a COM number above zero. A slot whose port has been deleted keeps whatever text the record already held. So a record refreshed through RefreshOne still reports the deleted port. The fix there is to write an empty string for unbound slots instead of skipping them.

That alone does not cover a change to the port table made while the records sit untouched. I also need a public RefreshVirtualPorts. It goes over every node from Nodes(), skips nodes without an engine, refills each kept record, and then calls RebuildList. That way views that are not shown are also correct when selected again. RememberSelection moves to the public section, probably for the port commands' use. Tests should cover two things: a deleted port vanishing from a kept, hidden view and then showing a new number after rebinding, and a RefreshOne clearing the text of a deleted port.